The journal commands in the CLI need to show outing times the same way the journal store keeps them ("YYYY-MM-DDTHH:MM:SSZ"). Right now that formatting is private to the store's source file, so other code would need its own copy, and the copies could drift apart.

Today InstantText sits in an anonymous or file-local spot in the store's source, next to InstantFromText. It takes an Instant, breaks it into a DateTime through DateTimeOf, and writes "%04d-%02d-%02dT%02d:%02d:%02dZ", using modulo to keep each field within its width. The new journal CLI command also has to print these times, and I don't want a second snprintf with the same format string. I'll move the function unchanged into the shared format module, next to HoursText, and declare it in that module's header with a comment naming the format. That avoids a near-duplicate in the CLI. InstantFromText stays in the store, because nothing else needs to parse.

The store file still calls InstantText, so it probably needs to include the format header. That header must already see the Instant type, so its includes need a look. A test should check that InstantText's output parses back through InstantFromText to the same second, for dates with single-digit months, days and hours, so that zero-padding is pinned.